In the strat map window, text typed into a cell editor is only checked and taken when a menu command or shortcut runs, when the list's context menu opens, or when the window closes. Clicking or wheeling on another control, or pressing a key the window acts on, skips that check. Typed text can then be dropped, or stay in place unvalidated while the user goes on elsewhere. Every user action in a window other than typing into the focused control should first pass the window's "ready for a command" check. When that check refuses, the action should not go ahead.

Today the Window base class runs eventBeforeCommand only before commands from its menus and shortcuts. WindowStratMap maps that hook to endCellEdit. That one hook does not cover everything, so it has grown side doors. The list box carries an EndEditForCommand callback for its context menu. eventCancelClose calls endCellEdit itself. keyPressEvent hands unhandled keys straight to eventKeyDown with no check at all. A click or wheel turn on another control reaches it with the editor still open. The cause is that the check hangs on commands only, not on user input in general.

I want one public entry, readyForCommand, that forwards to eventBeforeCommand. The platform should ask it at every door. A per-window event filter, WindowInputGate, gets built in the constructor and installed on the native window handle in showEvent, so it can stop clicks and wheel turns before they reach a control. The handle exists only once the window shows, and may be new after a change of owner, which is why I install it there. I add the gate rather than filtering in each widget, because a widget-level filter would miss controls added later.

requestClose will ask readyForCommand before eventCancelClose, so WindowStratMap's eventCancelClose can drop its own endCellEdit call. keyPressEvent needs more care. Keys a text field passes on, including Return, belong to typing and must not trigger the check. I approximate "typing" as a focus widget with WA_InputMethodEnabled. Bare modifier presses (Shift through ScrollLock, Super, AltGr) must also pass, or pressing Shift would end the edit. When the check refuses a key, I accept it so it goes nowhere else. The list box's EndEditForCommand callback goes away. How editorContextMenu now ends the edit still needs a look inside ListBox, along with the gate's own file.

Tests should pin down several cases. A click on another control with a refused cell text leaves the editor open and the click undelivered. A wheel turn likewise. Return inside the editor is not gated. Shift alone never triggers endCellEdit. A close with refused text keeps the window open. An accepted text reaches the document before the unsaved-changes question.